The pool search page does not reliably work on the pool the pool box shows. Only a mouse click applies a pool, so moving the highlight with the keys or through a refill leaves another pool in use. Adding a pool to the index quietly marks the new last row as selected while the box still highlights the old one. Operations find their pool again by name, so two pools sharing a name get mixed up, and clicking during a running listing or transfer can switch the server underneath it. Every operation should use exactly the highlighted pool, and the choice should hold while one runs.

Today ApplyPoolRow(int) copies a row's cells into IdFTP2, PoolName and PoolFolder and sets the rating memo, but it is only reached from the itemClicked handler. A second overload, ApplyPoolRow(const QString&), looks a pool up by name, ignoring case and trying SelectedPoolRow first. Callers probably lean on it to find a list row's pool again, and that is wrong when two rows share a name or the index has changed. AddPoolToIndex sets SelectedPoolRow to the new last row without applying it, so the index and the box disagree. LoadPoolIndex empties the box but leaves the old pool configured. ApplyPoolRow also calls ProcessEvents, so a click can reconfigure IdFTP2 in the middle of an operation.

I want the choice held as a position plus the whole row as it was applied (SelectedPoolCells), and the name lookup removed. ApplyPoolRow returns bool and refuses while Busy(), which is a counter that a scoped guard raises around every operation on IdFTP2. ChoosePool follows the box's currentRowChanged. A different row, or the same position with different cells after a refill, clears the pool list and the rating memo and then applies. The same row keeps both. While busy it returns false, and the page puts the highlight back on SelectedPoolRow with its signals blocked, so no loop starts. After adding a pool, the highlighted position is chosen again from the new table. If no position is highlighted, the choice is dropped. Dropping the choice configures no server, so a later connect fails and reaches no pool. The rating target keeps the row that listed it in RatingPoolCells.

The tests have to change with this. A row is applied by position, and a duplicate "Pool1" brings its own account. An out-of-range row returns false and leaves the choice as it was. Adding a pool does not move the choice. The rating target comes from SelectRatingTarget. After the index fails to load, SelectedPoolRow is -1 and a transfer or listing adds no logins.